The test helpers for writing a whole file and reading one back are named writeFile and contents. These names are vague and likely to clash with other names or be misread. The tests should use clearer names for these two actions, used the same way across every test file.

This wizard test seeds a user's own Test.dat on the stick with writeFile. After probing, it checks the bytes are untouched with contents. The same pair of helpers appears in the upload, copy-run and copy-list tests. "contents" especially reads like a variable or accessor rather than a call that opens a file and returns everything in it. I want both names to say they act on the whole file, so I'm renaming them to writeWhole and readWhole and keeping their arguments and behaviour unchanged.

This is a pure rename. No expectation changes, so the Frame3 page check, the single-file listing and the 2000/500 usage bar stay as they are. The helper definitions probably live in a shared test support header. That header needs updating, and every caller in every suite has to move in the same step, or the build breaks. I'll also grep for leftover uses of the old names. Passing the existing suites unchanged is the test here.